A page's script can send the main window to outside addresses over and over, and every attempt opens the desktop browser. Navigations the person starts by clicking should still always open outside. Script-driven ones should be throttled, so a page cannot flood the browser with launches.

Today `filter_navigation` takes only the app and the target. It keeps the server's origin and our asset-scheme pages. Anything else goes to `open_external_link` and is refused. Nothing tells it whether a click or a script started the navigation, so a script that sets the location in a loop launches the browser once per attempt. I have to carry a `by_click` flag from the web view down through `allow_navigation`. In the WebKit window it comes from `webkit_navigation_action_is_user_gesture`. The response-policy path passes false, because only loads that no click decided reach it.

Refusing every unclicked external link would break legitimate redirects. So I allow the first one at once, then at most one per `kUnclickedOpenInterval` (five seconds). The time comes from the engine's steady clock, with the system clock when there is no engine, and is stored in `ShellApp`. Targets the window keeps are not counted, and neither are targets `open_external_link` would ignore anyway (non-http, https or mailto); only openable ones use up the turn.

The test should pin down several things:
- 30 rapid unclicked opens produce only the first.
- A click still opens.
- Allowed and unopenable targets take no turn.
- One millisecond before the interval is still blocked.
- Exactly at the interval, it opens again.